The fake engine used by the end-to-end tests can only serve small media. It cannot serve a large video, so there is no way to check that the desktop app streams big items through its bridge and can seek into the middle of one without its own memory growing. The fake should also serve a large WebM from the media folder, about 74 MB, alongside the existing sample PNG and WebM. It must answer range requests for it. Serving any item, large or small, should not require holding the whole file in the fake's memory.

Today `find_item` resolves an id to an `Item` by reading the whole file into `item.bytes` with `read_text`. That applies to the two built-in samples (`kSamplePngId`, `kSampleWebmId`) and to anything under the items folder. `serve_item` then derives everything from that string: the end of the default range, the total in the 416 `Content-Range`, the `Content-Range` of a 206, and the length. It sends from `item.bytes.data() + start`. For a file of tens of megabytes, every request, even a tiny range probe, would load the whole thing per request. A new end-to-end test plays a large video and compares resident memory before and after, so the fake would at least be wasteful under it, and possibly slow with concurrent range requests.

I'll replace the byte string with a `size` taken from `fs::file_size`. Every place that used `bytes.size()` or `bytes.empty()` switches to `item.size` and `item.size == 0`. The range arithmetic stays as it is. Only after the headers are written and the early-exit behaviours have had their chance do I open `item.path` in binary mode, seek to `start` and read exactly `length` bytes into a local buffer. The existing send paths, including the `stall` half-send, then work from that buffer. I could have memory-mapped the file or streamed it in chunks, but a single read of just the requested range keeps the change small. It also leaves `stall` and the other send behaviours untouched. A full GET of the large file still allocates its whole length, but only that request pays for it.

The built-in branch gains `kLargeWebmId`, mapping to "large.webm", with type "video/webm" like the other WebM. The large file is made by a separate build target, so it may be missing. If `file_size` reports an error for any built-in item, I return `std::nullopt` so the request falls through to the not-found path. That is better than serving size 0. I hoist the `std::error_code` above both branches so one variable serves them. For items-folder files `is_regular_file` has already succeeded, so I don't add a separate check on the size error there.

Edge cases: the file could be shortened between stat and read. So if `gcount()` falls short of `length` I return without sending a body. The client then sees a truncated answer rather than garbage. An empty file gives length 0, and the read of zero bytes is harmless. `.type` and behaviour files are still read with `read_text`, since they are tiny.

The id constant and its comment live in the shared layout header, and the build needs the target that produces large.webm. The media bridge in the app is being reworked to run transfers on a shared loop, which is what the memory test really exercises. Tests should pin down that the large item answers with the right total in `Content-Range`, and that a range from its middle returns exactly those bytes. A range past the end should get 416 with `bytes */size`. The existing small-item and stall tests must keep passing unchanged.